The rename check in the entity key tests only handles renaming a key onto "origin". Renaming onto the spawnflags key should be checked the same way: the first value wins and the other pairs keep their order. Otherwise that collision case goes unverified.

Right now the helper looks at whether the rename target compares equal to "origin" case-insensitively and whether the old key is gone from the result. Only then does it check the collision semantics. It takes the value of the first matching pair in the before list as the expected one. Every target-key pair in the after list must carry that value, and the other pairs must line up with the kept list in order. Spawnflags is a unique key too, so a rename onto it probably collapses duplicates the same way. With "origin" hard-coded, that path gets no checking. I'll make the target key a variable, converted once to Latin-1. The condition will then accept either "origin" or e->handle->keyName(KEY_SPAWNFLAGS), compared with sameKey rather than QString::compare so the match rule is the same everywhere. The loops that compare after against kept will use that same variable, so the spawnflags case checks its own key.

I'm asking the handle for the spawnflags name rather than spelling a literal. The name probably depends on the format, and a literal could drift from what the code under test uses. For "origin" the behaviour should stay as it is, assuming sameKey ignores case the way the old comparison did. That still needs a look. A test should pin down that renaming onto spawnflags keeps the first value and leaves the other pairs in their order.